The vault only catalogues six image kinds: bitmaps, icons, enhanced metafiles, metafiles, JPEGs and GIFs. PNG, WebP, TIFF, HEIF/HEIC and AVIF files are common now, but they cannot be added, shown or counted. Each of these kinds should get its own stored letter, load at natural size and appear in the statistics with its own label. A file added as ".webp" must not be mistaken for a Windows metafile. Where the format carries EXIF, that block should be available for the record, as it is for photographs.

Today the kind table in ImageKinds() lists six entries. Each entry has a letter, its extensions, the shown extension, a loader, a filter expression and a statistic label. KindLetterOfFile works the letter out from the file alone: it takes the first character after the dot and upper-cases it. That rule holds only because the seven extensions happen to start with their letters. WebP breaks it, since ".webp" would give 'W', and 'W' is the metafile's letter. So WebP needs a letter of its own, and I'm using 'V'. The lookup then has to search the table's extension lists first. Only for an unknown extension does it fall back to the first letter, which I'm splitting out as FirstLetterOf. The fallback keeps the old behaviour, and a file with no extension still gives 0. The new lookup compares against ExtensionOf(path) exactly. The header says "in any letter case", so I still need to check whether ExtensionOf already lower-cases its result.

Captions go the other way, from a shown extension back to a letter, and they used the same first-letter trick. For that I'm adding KindOfShownExtension. It lower-cases its input, matches it against ShownExtension, and otherwise falls back the same way. Callers that derive a letter from a caption probably need to switch to it, and I still have to look at which ones do.

Each new kind also gets a TExifFinder, stored as a defaulted member at the end of TImageKind, so the six older entries compile unchanged. AVIF reuses FindHeifExif, because both formats use the same container family. FindExifBlock goes through KindOf. KindOf falls back to the bitmap entry for any letter it doesn't know, so I check that k.Letter == kind before using the finder. Without that check, an unknown letter or the password letter could pick up the bitmap's finder. Bitmaps have no finder in any case. I also guard against null data.

The loaders and the graphic registration are in the loaders source. The statistics dialog needs five new count labels. Tests should check that ".webp" gives 'V' and not 'W', that ".tiff" and ".heif" map to T and H, and that ".JPG" shown as uppercase maps to J. They should also check that an unknown extension still falls back to its first letter, that FindExifBlock returns empty for kinds without a finder, and that the statistics show eleven counts in table order.